`qmark header` only puts one comment block above the whole input, indented and ended like its first line. A file holding several procedures therefore gets a single block, and a leading byte-order mark is not taken into account. Header's blocks should instead sit above every declaration, each matching its own line's indent and line end, and `check` and `update` should then accept the result unchanged. Declarations in real headers, with macros and capitalised types, must be handled. `Friend` should be a real access level and not be refused or read as Public. `--language` should accept only 0 or 1, with one clear message.

Today `header` reads the input, builds one block from its first declaration, and prints that block before the whole text, using the first line's indent and line end. The row list in DescribeHeaderAndBlockAgree encodes exactly this: the expected output is the block plus the unchanged input. The access options accept only Public, Private and Protected, so `--access Friend` and the JSON `"access": "Friend"` are errors. The reader spells a VB `Friend Function` as Public. `--language` accepts 7 as an option value, which yields a block with no remark prefix. `update --language 2` fails with a message of its own, different from the integer-parse message.

The real need is that `header` be useful on whole files. An editor may hand it a module with many procedures, and the blocks it writes must agree with what `check` reads back; otherwise `update` rewrites text `header` just produced. That agreement is the contract I want to pin down, more than any single layout rule. So the header logic should walk the input the way the sync code does, finding each declaration, and insert a block before it. It should not invent a separate scanner. The sync code's line splitting and block rewriting move out into shared pieces so both paths use them.

Friend becomes a fourth access level. It must be accepted by `block`, written into the block's access line, read back from VB code as Friend rather than Public, and accepted by the comment-block reader. Each message listing the choices becomes "Public, Private, Protected or Friend". That is also why Friend can no longer serve as the bad-value example in the error test; I use Global there instead.

For language, I want a single rule for options: 0 or 1. Anything else gets "invalid language '...' (use 0 for Visual Basic or 1 for Visual C++)". This covers 2 on `update` and `-0` on `header`, which must not parse as zero. Other language numbers still exist through the settings file. The "no remark prefix" behaviour for 7 is therefore tested by writing `Comments Type=7` into a Qmark98.ini under XDG_CONFIG_HOME and removing it after the run.

The edge cases are what make per-declaration insertion hard. A UTF-8 BOM must stay in front, with the block after it. Each block takes the indent of its own declaration, including a tab-and-space mix. It takes CRLF or LF from that declaration's line, not the file's first line. Comments, blank lines and function bodies between declarations stay untouched, and something like `Foo bar(baz);` inside a body must not get a block. Real C++ shapes need care: STDMETHODCALLTYPE, FMT_CONSTEXPR, Q_INVOKABLE, SPDLOG_INLINE, a `template <...>` line above a qualified constructor, a defaulted destructor, and a multi-line pure virtual with a comment among the parameters. For VB, an `Attribute` line gets no block, while `Private Declare Sub ... CDecl Lib` and `Friend Property Get` do.

The declaration test now marks block positions with '@' in the input. For each mark it builds the expected block from `block --declaration` applied to the rest of the text, indented and ended like that rest, so `header` and `block` must agree mark by mark. A new test runs `header` over a C++ header and a CRLF .bas file and counts blocks by '=' characters, 144 per block since each block has two 72-character rules: 8 for the header, 3 for the module. It then writes the output to TMPDIR, requires `check` to exit 0 with no output, and requires `update --developer Ada` to exit 0 and leave the file's bytes identical. The failure rule still holds: whatever goes wrong, `header` exits 2 and echoes its input.